When a folder write is interrupted (the process is killed, or the power goes), the hidden temporary folder it was building next to the target stays on disk for good. Nothing removes it afterwards, so repeated failures pile up hidden clutter beside the user's folders. The next write of the same target should clear out these leftovers. It must not touch a temporary folder that another running write is still filling in. A freshly made temporary folder should also be checked the same way the temporary files of a save already are.

Today MakeTemporaryFolderBeside builds a name from FolderOf(path), a slash, TemporaryPrefix(NameOf(path)) and RandomLetters(), and calls mkdir with 0777 so the umask applies. It retries on EEXIST and gives up after 100 attempts. FolderWrite removes the folder in its destructor. That cleanup only runs if the process survives. A kill or power cut leaves the folder behind, and since every attempt picks a new random name, later writes never collide with it or notice it.

To tell an orphan from a folder another process is still working on, I'll use a lock. The new folder is opened O_RDONLY | O_DIRECTORY | O_NOFOLLOW and flocked, and the descriptor is handed back through a new `held` out-parameter. FolderWrite keeps it in held_ and releases it in its destructor after remove_all, through ReleaseTemporaryFolder. The lock dies with the process, so a folder nobody holds really was abandoned. Age or PID checks would be guesses; the lock answers the question directly. Right after creation I run LockedUnderItsName, the check the temporary files of a save already go through. It probably makes sure the locked descriptor still names the folder at that path. If the check fails I try another name rather than fail.

The sweep goes before creation. I readdir the parent, collect names that begin with the prefix and have exactly prefix.size() + kRandomLetters characters, and close the directory before touching anything. Then, for each one, I open it and try LOCK_EX | LOCK_NB. A holder makes the flock fail and I skip it, and an open failure is skipped too. For the rest I call std::filesystem::remove_all with an ignored error_code. The sweep is best effort: if opendir fails I just carry on to creation. The exact length match keeps unrelated names that merely share the prefix out of the sweep. I need to include filesystem, system_error and vector.

Tests should cover these cases. An unlocked leftover with the right prefix and length is removed by the next Begin on the same target. A folder locked by a live descriptor survives. A name with the same prefix but a different length is left alone. Every FolderWrite path that ends, success or failure, closes held_, and the placed folder keeps its umask-derived mode.